The window tests still reach the application's main window through a fixture member named after the old dialog-based design, even though the window is no longer a dialog. Other names from that era are being modernised across the project, and the stream-error tests should follow the same vocabulary as the rest of the suite. That way a reader doesn't wonder whether a separate dialog object exists. The tests must keep checking exactly what they check now: a camera read error or a refused format is reported in the status pane, playback stops, the Play command stays enabled, no message box appears, and playing again shows pictures.

The stream-error fixture drives everything through the shared window-test base's `dlg_` member. `Start` waits for `Session().Playing()` and then for frames. `PicturesShown` samples `View()->FrameCount()` and waits until more than two further frames have arrived. `ExpectReported` runs the injected fault, times how long the pane takes to show the expected text, and records that as a test property. It then expects the session to be attached but not playing, the Play command to be enabled, and no queued message boxes. `ExpectPlaysAgain` issues `cmd::kPlay` and expects pictures and the "Playing" pane text. The raw-only RVX case triggers the fault through `OnCommand(cmd::kPlay)`.

The member name is the only problem. It is a leftover from when the main window was a dialog. The base fixture is being renamed to `main_window_` alongside other type renames, such as the app type becoming `Application` and the view becoming `VideoView`. Once the base changes, this file stops compiling until every use here follows. I could keep a `dlg_` alias in the base to spare the callers, but that would keep the misleading name alive indefinitely. A plain rename across every window test is clearer, and the sibling recording, shown-picture and access-error tests are being changed the same way.

The rename has to be purely mechanical. No condition, wait, threshold or expected message text changes. `shown + 2` stays as it is, and so do the comparison against `platform::kCameraNotOpenedText` and the empty-messages check. The `RecordProperty` timing stays untouched. One thing to check is the lambda captures in `WaitFor`: they capture by reference and read the member through `this`, so the new name behaves identically. A few lines get longer, and in the shown-picture test that means rewrapping an assertion. Here the lines seem to stay within the formatter's limit, but I should run the formatter to be sure.

No new test is needed, because the existing tests are the check. After the rename, the stream-error, recording, shown-picture and access-error suites should build and pass unchanged. A build failure would point to a file I missed. I should probably also grep the test sources and support code for any remaining `dlg_` or old type names so nothing is left half-renamed.